The backup thread polls every 10 ms while idle. It burns wakeups for nothing and still answers commands and a stop only on its next tick. It should sleep much longer between idle passes but wake at once when a command is queued or it is told to stop.

PausableController already wakes on demand. It keeps a mutex, a condition variable and an m_woken flag. wake() sets the flag and notifies, and waitForWork() does a wait_for on that flag and then clears it, so a wake that lands during a round is not lost. BackupController has nothing like this. When no file waits to be read, it calls msleep(kPassMs) with kPassMs at 10, so it must poll often to stay responsive. Rather than copy the mutex and condition-variable code into BackupController, I am moving it into a small shared LoopWaker with wake() and waitFor(ms). PausableController then holds one member instead of three and drops its private waitForWork.

BackupController gets its own waker. onCommandQueued() calls wake(), and stop() calls wake() after setting m_stop, so the wait is not the thing that ends the loop. With that in place kPassMs can rise to 1000 and become an upper bound rather than a poll interval. LoopWaker has to keep the latched-flag behaviour: a wake before the wait must make the next waitFor return at once. A test should pin that down, along with the timeout when no wake comes, and check that stop() ends the backup loop promptly.